Several test fixtures each carry their own copy of the same pixel-reading helpers: flush pending painting, then read a client pixel or scan an area for a colour. Controls tests, window-system tests, kind tests, tab look tests and window look tests all repeat this code. The tests should share one implementation, so the logic lives in one place and cannot drift between fixtures.

In the controls test fixture, PixelAt calls WindowSystem::Get().UpdateAll() and then returns backend_->ClientPixel for the point. AnyPixel does the same flush, then loops over area, top to bottom and left to right, and returns true on the first pixel that equals c. The window-look fixture, the kind fixture and the window-system fixture have the same bodies nearly word for word. The kind fixture also has Pixels and InkBounds, and the window-look fixture has CountPixels. The copies are separate, so a fix to any one copy has to be made everywhere.

I'll move these into free functions in a shared test_support pixels header. They take the HeadlessBackend explicitly, because the fixtures hold it as backend_ and would otherwise each need a common base class. Each fixture keeps its member wrapper as a one-line forwarder, so the test bodies stay the same. The behaviour must not change: flush first, then read, and use half-open bounds for the area. The existing tests pinning these pixel colours act as the check.